The report writers' byte-exact test keeps its own copy of the code that finds and reads a golden file from the test's data folder. Another test file duplicates the same helper. I want the golden files loaded in one shared way so the tests stay consistent and any fix lands once.

Today Expected in this test builds the path from the directory of __FILE__ plus "data" and the name. It opens it with QFile and, if that fails, records ADD_FAILURE with "missing" and the path. Then it returns readAll. The device-list test has the same body word for word. Keeping two copies means any change, say to the path rule or the failure message, has to be made twice and can drift. Wait helpers in other tests are being moved into a shared place too, so a shared GoldenFile helper taking __FILE__ and the name fits that pattern.

I keep Expected as a thin local wrapper so the call sites don't change. It has to pass __FILE__ from here, because the helper's own __FILE__ would point at the support directory. The helper should keep reporting a missing file as a test failure rather than throwing. The existing byte comparisons still pin the behaviour, and an absent golden file should still fail visibly. The std::filesystem and QFile includes here may now be unused. That still needs a look.